The pinyin-and-hanzi layouts that keep the source's lines attach trailing punctuation to its item, so a pair such as "Min，" over "民，" occurs. Column pairing only accepts a hanzi as the last character of its item, so these pairs fail to line up. Punctuation after the syllable should be accepted as well, so each hanzi still sits under its syllable.

Today ItemsPair accepts a hanzi item only when it equals the pinyin item, or when its last code point, with surrogate pairs handled, is Han. The text before that hanzi must also match the pinyin item's start, followed by a letter there. That fits the older layouts, where only leading punctuation, Latin or digits travel with a syllable. The by-line layouts keep trailing punctuation too ("Min，" / "民，", "Guo）。" / "国）。"), so the check fails. I'll have it try every Han code point in the hanzi item. It splits that item into the text before and after the hanzi. The pinyin item must then start with the text before, end with the text after, be longer than the two together, and have a letter right after the leading part. Taking only the first Han position could miss the right split, so trying each one is better.

The comment on the PairedColumns class in this header describes what a pair may hold. It needs to say that punctuation after the syllable stays as well. The tests should cover the by-line conversion cases with closing punctuation and brackets, plus the randomized stream comparison against the literal per-line layout.